When a program runner wakes up late, it catches up on overdue steps in a batch before the event loop gets to run again. On a slow board, that batch can hold up other boards' edges, commands and signals. A catch-up should delay them by no more than about one step's worth of time.

Today tick() loads up to CatchUpBatch (256) due steps, calling endStep() each time, before returning to the event loop. It then calls wake() whenever it is still running, which wakes at once if it is still behind. A count is the wrong measure. If endStep() is slow, for example because the row loader or a board is slow, 256 steps can take a long time. During that time every other runner, command and signal waits. What matters is how much wall time one wake-up uses, not how many steps it loads.

So I bound the loop by elapsed time measured with clock_->now(). I keep a 2 ms budget from when the loop starts. The first due step always runs even if the budget is already gone, so progress is guaranteed. Each later step must start while elapsed time is still under the budget. The running state and due checks stay the same.

A test with a fake clock should check three things. If each endStep advances the clock past the budget, exactly one step runs per tick. A fast catch-up still drains every due step. wake() is still requested while the runner remains behind.